The UTF-8 helper that measures a character's byte length accepts any lead byte with the right bit pattern, as long as continuation bytes follow. That lets overlong encodings (an overlong NUL among them), encoded surrogates and code points above U+10FFFF count as valid multi-byte characters, so code that walks strings by character can decode values that should never appear and can miss a NUL. Such bytes should be treated as single malformed bytes. Separately, the float parser accepts "+-1" and returns -1; any input with a sign after a leading plus should be rejected.

Today SequenceLength picks a length of 2, 3 or 4 from the high bits of the lead byte alone, bounds-checks it, and requires every following byte to have the 10xxxxxx pattern. So C0/C1 leads (always overlong) are accepted. So are E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms), and F4 above 8F or F5–F7 leads (beyond U+10FFFF). The fix is to follow the well-formed byte table. Valid leads are C2–DF, E0–EF and F0–F4, and any other non-ASCII byte returns 1. For the four special leads, the allowed range of the second byte is narrowed. The remaining continuation bytes keep the plain 80–BF check. I check the second byte against low/high bounds rather than decoding the code point and comparing afterward. That keeps the function a pure byte check and matches the one-byte fallback callers already rely on. The bounds check happens before S[i+1] is read, so a truncated sequence still returns 1.

Callers that assumed any lead byte with continuations would advance by n now advance by 1 over malformed input. That is probably fine, but it is worth a look at callers that count characters or case-map them.

In TryStrToFloat, the leading '+' is stripped before calling from_chars. from_chars then accepts a '-', so "+-1" parses as -1. After stripping the plus, I reject the string if the next character is '-'. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 lead bytes returning 1. They should also cover boundary-valid sequences like E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF keeping their full length. For floats, "+-1" should give nullopt while "+1" and "-1" still parse.